The class add/edit windows keep the class being worked on, and its id, in process-wide globals (g_class and g_current_class_id). Whoever opens an edit window has to fill those globals first, and anything else that touches them can quietly change what the window shows or saves. Tests have to read the global to learn which id an add window reserved. Each window should own the class it shows and the id it works under. The caller should hand the edit window the class it read, and the window's id should be readable from the window itself.

Right now class_details_frm reads and writes the global g_class everywhere. It fills the boxes from it in set_fields. The compulsory-break, spin-button and focus-leave handlers update it. Text3 writes its Abbreviation, and Command2_Click gathers the fields into it before insert or update. The id comes from g_current_class_id. Form_Load sets that global from get_next_class_id for an add window, or copies g_class.Class_Id for an edit window. After that it feeds rates_.class_id, the overtime and work-rule grids, the add-band and add-rule buttons, the check in Command2_Click, and delete_rows_of_unsaved_class on cancel. So the window only works if the caller has loaded the globals beforehand, as Edit_Class and the test helper do. Its state also stays alive and shared after the window closes.

The fix is to give the window two members, a class_record class_ and an int class_id_, and to take the edited record through the constructor. The constructor becomes class_details_frm(class_window kind, const class_record& edited = {}). The default lets the add window start from an empty record, and Form_Load still runs setup_new_class_record on it with the reserved id. I pass the record in instead of letting the window fetch it by id. The callers already read it with get_class_details_by_id and set Class_Id, and the window never had to query the class row on open. A read-only class_id() accessor on the window is enough for tests that used to read g_current_class_id.

Every use of the globals in this form moves to the members. The grid code in the other translation unit moves too: setup_grids, setup_overtime_penalty_grid and the Command3/4/5 lambdas. The Command4 and Command5 lambdas capture nothing today, so they now need [this]. I'm removing the definitions of g_class and g_current_class_id. Anything left that names them will fail to compile, which is how I find stragglers. clear_class_record also uses the global, so it takes the record by reference. Its callers still need checking.

Edit_Class in the main window builds a local class_record and passes it through open_window. The operator and reference-field edit paths get the same treatment, so open_window has to accept and forward a record to the right window type. That plumbing, and constructors on edit_class_frm and add_class_frm that forward to the base, still need writing. I also need to check that the header includes ztable_class.h for class_record.

Edge cases: if get_next_class_id throws in the add window, class_id_ keeps its initial 0 and setup_new_class_record runs with that. The old global would have kept whatever value was left over from earlier. A member set to 0 is more predictable, but I'll keep the error path as it is. Command2_Click still writes class_id_ into class_.Class_Id before check_fields, so an edit keeps its id even if get_fields touches it. Edits made on focus-leave now live only in the window and disappear with it, which is the intent.

The tests should assert the reserved id through window->class_id(), for example 4 in the add fixture. They should check that the work-rule grid and the saved class use that same id, and that the sample-database add still inserts exactly one class under new_id. Opening an edit window with a record passed directly, without setting any global, should show that record's values.